When the viewport shows particles coloured by substance, each staged display particle gets its substance by reading the whole pool back a second time. The readback then sorts that copy and looks up every staged particle by its position and birth key. This costs a full-pool readback, a sort and a search on every display refresh, which hurts badly with millions of particles. A particle that fails the match is drawn with no substance. Substances should arrive with the staged particles in the same pass, so every drawn particle carries its own substance and the refresh stays cheap.

Today readbackDisplayArrays calls stageParticles to fill displayParticles, stagedVelocities and, with the WW2 preview on, stagedClasses. Then, if particleMaterials is non-empty, it calls pairStagedMaterials. That helper zeroes the output and reads the live pool again through readParticles and readParticleMaterials. It builds a table keyed on the bit patterns of x, y, z and the velocity's w (the birth key), sorts it, and does a lower_bound for each staged particle. Staging picks a random subset in its own order, which is why it has to match this way. The cost is a second host copy of the whole pool plus an O(m log m) sort on every readback. Any particle it cannot match, for example when either read comes back short, so that m is the smaller of the two counts, silently gets substance 0.

The staging kernel already reads each particle's flags, and the substance sits in those flags. So the right place to emit the substance byte is in that same pass, next to the optional class byte. stageParticles takes an outMaterial pointer. It grows a staging buffer for it and fails with a warning if there is no room, the same way it does for classes. It passes the buffer to launchStage and copies the staged count of bytes back. I prefer this to making the matching faster. Any table-based approach still needs the full readback, and it still depends on keys being unique.

At the call site I pass particleMaterials.data() when the vector is non-empty and nullptr otherwise, so staging skips that work when substances are not shown. The existing branch that clears particleMaterials still decides that. Once the helper goes, its includes for std::sort and std::memcpy may no longer be needed in this file, which is worth a check. The launchStage kernel and the output struct of stageParticles need a materials field that writes the substance index from the flags, probably flags >> kMaterialShift masked to four bits. Every other caller of stageParticles needs the extra argument.

A test should stage a pool of mixed substances and check that each staged particle's byte equals the substance in its own flags, including when the budget is smaller than the live count. It should also check that passing nullptr leaves the other outputs unchanged. A benchmark of staging 2 Mi particles with substance bytes would track the cost.